When a test body lowers its own soft limits on open files or file size, for example to zero, the runner can no longer record that test's result, whether it passed or failed. The result should still be stored within the hard limits, or the write should fail with a clear cause instead of a signal.

Right now store_text opens current_result_path with O_CREAT | O_EXCL and writes the verdict in the same process that ran the body. If the body set RLIMIT_NOFILE's soft value to 0, the open fails. If it set RLIMIT_FSIZE to 0, the write raises SIGXFSZ and the process dies before any verdict exists. A body may lower its soft limits freely, because any program may, so the runner cannot forbid it. Before opening, I can raise each soft limit back to its hard limit when the two differ. I ignore setrlimit's return because raising up to the hard limit needs no privilege. I also set SIGXFSZ to SIG_IGN, so that a file past the hard size limit gives an EFBIG write error, which write_failed_error can presumably report, rather than a kill.

I restore only these two limits, since they are the ones that block opening and writing a file. Each test needs a body that clamps both limits to 0. One version simply returns and the other calls vup_tc_fail("limited"). The tests should check that the first is reported as passed and the second as failed with the reason "limited". They still need registering in VUP_TP_ADD_TCS, and the expected output in the driving test script probably needs updating to match.